KIRV's error messages on standard error do not name the program or subcommand in one consistent way. Each command labels its own messages, and some messages have no label at all. Every diagnostic should start with the program's name ("kirv", "kirv log", "kirv report", and so on), in the user's language, so users can tell which command is speaking.

Today the translations are set up by InstallTranslations() once the application object exists. It takes no arguments. The naming of diagnostics is left to each command: the logger passes a kCommand string to PrintError, StderrDialogs and InterfaceTableUnavailable, and the graph subcommand does the same with its own kCommand. Other places write to standard error with no name. Translations are installed exactly once at every entry point, so I am tying the naming to that call. InstallTranslations now takes a programName and registers it through NameDiagnostics, using ProgramTexts(), so the prefix can be translated too. A second mechanism that someone could forget would not be better. This also lets PrintError drop its command argument.

In the desktop main, both paths pass "kirv": the one that answers the command line and the one that runs. The subcommand dispatcher passes "kirv log", "kirv report" and "kirv plan", and graph passes "kirv graph". The standalone logger binary still needs a look: when run by hand it should name itself under its own name. The toolkit translation test only has to switch to the new signature. A test should also check that a diagnostic carries the given name, in French under the C locale.